When a backup is killed outright, for example with kill -9 while a file is still arriving from the handset, the old backup survives but a hidden temporary file is left beside it. Nothing ever cleans it up, and it can be large. A backup that dies before it is complete should leave the folder exactly as it was: the previous backup untouched and no stray files. Other saves, such as downloads with `get`, may keep their current behaviour, including the visible temporary file that fills up while they run.

Today `AtomicFile::open` builds a hidden name beside the target: a dot, the target's name, a random base-36 number and ".tmp". It creates that file with O_EXCL, trying up to 100 names, and then calls `holdTemporary`. `commit` fsyncs the descriptor and renames the temporary over the target. `cancel` and the destructor remove the temporary on any ordinary failure. A SIGKILL runs none of that code, so the named file stays on disk. Nothing can fix that after the fact. The only way out is for the file to have no name until the data is complete.

On Linux, O_TMPFILE opened on the target's folder gives an inode on the same file system with no directory entry, and the kernel frees it if the process dies. At commit I name it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, using a fresh hidden name. From there the existing rename and folder sync run unchanged. I considered giving the unnamed file straight to the target with linkat, but linkat will not replace an existing file, so the rename is still needed to keep the swap atomic. I also keep the choice opt-in: `open` gets a parameter that defaults to a named temporary. The download-cancel test waits for a hidden file in the output folder to grow, so `get` depends on the named file being visible while it writes. `HandsetBackup::backUp` is the only caller that asks for the unnamed file.

The fallback has to be automatic. If /proc/self/fd cannot be searched, or the O_TMPFILE open fails because the file system or kernel does not support it, `m_fd` stays -1 and the usual naming loop runs. That works as long as `cancel()` leaves `m_fd` at -1, which I should confirm. The name generation moves into `temporaryName` so that `open` and `nameTemporary` share it. `holdTemporary` runs only once a name exists: in `open` for the named path, or after a successful link in `nameTemporary`. In `nameTemporary`, EEXIST tries another name, up to 100 tries. Any other error clears the name and returns false. `commit` then fails with that errno, and `m_temporary.clear()` should leave errno alone. The fchmod that keeps the old file's permissions works on the descriptor, so it applies to the unnamed file as well.

Separately, the backup code switches its SHA-256 from QCryptographicHash to nettle. This is a speed change and does not affect the behaviour above.

The test should start a real backup over an existing "handset.tar", wait until the handset is sending a large file, and SIGKILL the process. It should then check that the old contents are intact and that the folder, hidden files included, lists only "handset.tar". After that it should check that the next command waits for the handset to finish and then works. `startHugeDownload` needs to take a full argument list so both the backup test and the `get` test can use it.